The source tree is not formatted consistently. Escaped-newline alignment, empty constructor bodies and long-line wrapping vary from file to file. The whole tree should match the project's formatter settings, so later changes show only real edits instead of whitespace noise.

The test header defines VENDRA_TEST_MAIN as a multi-line macro. Its trailing backslashes line up at a column that the formatter no longer produces. With escaped newlines aligned to the right edge, the formatter pads each backslash out to the current column limit, which is further right than where they sit now. I only re-pad the whitespace before each backslash. The macro body stays the same: test mode on QStandardPaths, the QCoreApplication, installMessageTables, QTEST_SET_MAIN_SOURCE_PATH and the qExec call. The final closing brace keeps no continuation, so the macro still ends in the same place.

I am running the formatter over the tree rather than hand-editing single spots. The same pass collapses empty constructor bodies such as Error's and Notification's into {} and wraps over-long declarations and calls, like postNotificationName and the fromMessageKey call in the error test. Since nothing changes behaviour, every test binary built from this macro should still compile and pass. A formatter check over the tree should then report no differences.